Large phone photos, around 48 megapixels and up, fail to open because of Qt's default image size limit. Files are also judged partly by their names, and a cut-off BMP loads with garbage rows. Real photos should open, and oversized or broken files should be refused cleanly.

Today QtPictureLoader::load builds a QImageReader on the path, turns on auto-transform and reads. That path-based reader can go by the file name, not only the content. Qt's default 128 MB allocation limit also rejects a 48-megapixel photo outright. The only size bound is Qt's default, so a header claiming huge dimensions gets no check of our own. I'll put one limit in the header, kMaxPicturePixels, set to 120 million so 108-megapixel phone photos still fit. The loader's allocation limit is derived from it at four bytes per pixel. The doc comment on QtPictureLoader records the contract: format comes from content, and oversized headers are refused before anything of that size is allocated.

In the source, the reader is opened on a QFile device so only the content counts. The result is restricted to bmp, jpeg and gif, and size is checked against the cap. Top-down BMPs report a negative height, so the pixel count needs qAbs. Truncated uncompressed BMPs need a row-length check against the file size. JPEG decoding moves to a libjpeg-turbo path that honours the same cap. Tests should cover a large photo loading, a JPEG whose header claims too many pixels, a misnamed file, a cut-off BMP, and a top-down BMP.